Splitting file text into lines uses a string stream, which pulls the C++ runtime's whole locale machinery into the program. We want the same line splitting without that dependency, so the program stays lean, and LF and CR LF line ends must still be handled as they are now.

Today `lines` wraps the text in an `istringstream` and reads it with `std::getline`. Each line comes back without its trailing '\n', and a trailing '\r' is dropped if present. A last line with no line end is still returned, while a text that ends with '\n' gets no extra empty line after it. The stream is the only reason this file includes `<sstream>`, and that include is what brings in locale support. I'll drop it and split by hand instead. Starting at an offset, I find the next '\n' (or use the end of the text if there is none), take the substring, trim one '\r', move it into the result, and continue just past the newline.

This has to keep `getline`'s edge cases. Empty text gives no lines. A final newline gives no trailing empty entry, because the loop only runs while `start < text.size()`. Blank lines in the middle still come out as empty strings. I'll add `<utility>` for `std::move`. Tests should cover empty input, a text without a final newline, CR LF endings, and consecutive newlines.